The file's tests cover slow transfers and files past 4 GiB, but nothing checks what happens when a transfer does not complete. The cases are: a server that keeps only part of an upload or drops the connection, rename refusals, a source that changes while it is being copied, two runs writing into one server directory at once, a download that hits the process file size limit, and a server that stores an upload under a different name. Each should end in a clear error line, leave no temporary leftovers, and leave the next run able to finish the job.

Today this file has the progress-line tests and the over-4-GiB round trip on vsftpd. Nothing here pins the behaviour when a transfer stops partway or the server does something other than what was asked. I want a second section for transfers that are not complete, and I'll extend the opening comment so it lists them.

Most of the upload faults have the same shape. Upload an old "a". Change it locally. Install a fault file on pyftpdlib. Run a fixed number of times and expect each run to print the update line and then an error line beginning a certain way. Check what the server's "a" holds and that nothing is left behind. Clear the faults, run with "-y -f", and confirm "new copy" arrives and that a rerun is quiet. A parameterised suite over a small FaultCase struct fits this better than four copies of the same test. The cases are a truncate to 3 bytes, a reset after 2 bytes with RNTO refused forever ("times": -1), and RNTO onto "/a$" refused twice. For truncation I expect the message "The server kept 3 of the 8 bytes sent". For the twice-refused rename I expect the injected "550 Injected failure." text. A rename refused only once gets zero failing runs, so the tool probably retries the final rename once. In that case the faults are never cleared, since the fault file is only reset when there were failing runs, so the "-y -f" run meets the single refusal itself and must still print the update line and deliver "new copy". The last step checks that nothing a failed run recorded makes the server copy look newer than the local one.

Changed sources need a slow server so there is time to interfere. I'll use pyftpdlib with kSlowRate and a kSlowSize random file "a". While "a" is uploading, I touch server "b" and local "c" with later times. Both later copies should fail with "The file changed while it was copied". Neither target should exist, no leftovers should remain, and the next run should create both and then be quiet.

For two concurrent runs, a delay on every RNFR with a threaded server keeps the first run's rename pending while a second run, pointed at another local tree, completes. Both files must end up on the server with their own contents. That shows each run picks temporary names the other cannot collide with. The remote snapshot skips the tool's own files, and the run ends with the no-leftovers check.

For the size limit I run the tool under prlimit with --fsize=65536 against a 256 KiB "big" and a small file. I want "File too large" reported for "big", "small" still created, exit status 1, no partial "big", and no leftovers. The tool probably has to survive SIGXFSZ rather than die. For the renamed upload, pure-ftpd with a name ending in a space should give "The server stored the file under another name, or not at all". The local tree must be untouched. recordedNames on zztandrel.zzserverdb must come back empty, so nothing is recorded for a file that never landed.

Beyond the tests, I need to check the helpers these rely on: the faultsFile, bytesPerSecond and threaded server options, LiveRun, runToolPiped, runPiped, prlimit at /usr/bin/prlimit, lineStartingWith, expectNoLeftovers and recordedNames. I also need to check that the fault-file rules (truncate, reset, delay, match, times) are understood by the pyftpdlib harness, and that the tool emits exactly these messages.